A JPEG that is cut short, whether half missing or only lacking its end marker, can still come out as a texture or full-size image. It should give nothing at any requested size, so the player skips it the same way the tiles already do.

PhotoDecode has forTexture, with and without a size bound, and fullSize. It probably hands back whatever the image reader manages to produce. A truncated JPEG often still decodes, with the missing part filled in grey, and that image is not null. So a damaged file can end up in the player as a half-grey frame, even though the tiles leave such files out. The check belongs in the shared decoder. Patching each caller would let the player, the preview and save paths each decide in their own way. The decode should fail outright when the data ends early.

There are two edge cases to cover: the first half of the file, and the file with only its last two bytes (the end marker) removed. The second is the subtle one, because nearly every pixel is present. The test writes both to disk with PictureFiles and asserts a null result from forTexture with no bound, from forTexture with 1024, and from fullSize. The player test separately checks that the previous photo stays on screen.